When a new blank tab opens, the controller can send it to the welcome page twice: once from the first look at its frame tree and again from its stop event. The second navigation can arrive late and cut short the address the person has just started typing. Each blank document should be sent to the welcome page only once. It should be sent again only if that navigation clearly did not take.

Right now the top-frame branches of the commit and frame-tree result handlers call enforceTopLevelNavigationURL directly. A new tab's about:blank gets judged both by handleFirstLookFrameTree and, once it has stopped loading, by the frame tree asked for after Page.frameStoppedLoading. That gives two Page.navigate commands to the welcome page. There is a second problem: our own welcome navigation reaches Page.frameStartedNavigating and is counted through noteTopFrameSetOff as the person setting off. That is wrong. It should not count, so I skip generated page URLs there using isGeneratedPageURL.

I would rather key on the blank document's loaderId than on a per-session boolean. A blank document committed later carries a new loader id and should be judged in its own turn. I route the top-frame judging through a new judgeTopFrameDocument. It skips a blank document whose loader id is already recorded for the session, and it records the id only if enforcement actually sent something, which I check by comparing nextMessageID_ before and after. An empty loader id is never deduplicated.

The record has to be dropped in several places: on detach, on socket close, and when the page commits or truly sets off. That last part is probably handled in noteTopFrameSetOff and noteFrameSetOff, which I still need to check. handleRejudgedFrameTree should resend only a recorded blank document that is still standing. In that case our navigation did not take, so it erases the record and judges again.

A test should check exactly one welcome navigation across both the first look and the stop event. It should also check one more on a later pass while the same document stands, none after the person sets off, and one for a newly committed blank loader.